Many Java projects keep the JVM options they need in Maven's `.mvn/jvm.config`, but the launcher cannot use that file. Users have to copy those options into the launcher configuration by hand and keep the two copies in step. I want a configuration directive, `vmparamsfile <path>`, that adds a file's options the way Maven's `mvn` reads `jvm.config`. Words beginning with `-D` should become properties and every other word a JVM parameter. A project without the file should still launch normally. A file that exists but cannot be read should stop the launch, because running without the options the project asks for would be wrong.

Today `cfgSetVMParams` splits its argument with `utlSplitWords`, which handles shell-style quotes. It then loops over the words, sending each `-D` word to `cfgAddProp` and every other word to `cfgAddParam`. A file-based directive should sort words the same way. I will move that loop into a small helper, `addOptions`, and have both directives call it, so the rule that `-D` means a property is defined once.

The splitting must follow Maven, not the shell-like splitter. `mvn` turns line ends into blanks and splits at blanks, with no quotes and no comments. So I will read the file line by line with `filReadLineFromFile` and split each line with `utlSplitList` on space, tab and carriage return. The carriage return is there so that files with CRLF line ends work. Quotes and `#` then stay as written. Reusing `utlSplitWords` would strip quotes and fail on an unbalanced one, which would treat a valid `jvm.config` differently from how Maven does.

The edge cases decide what counts as failure:
- The path first goes through `utlMakeAbsPath`, following `makePathsAbsolute`.
- If `stat` fails, or the path is not a regular file (for example a directory named `jvm.config`), I trace that nothing was added and return true, since most projects have no such file.
- Otherwise I open it through `filOpenFile` with its third argument set. I expect that flag applies the ownership rule that set-ID launchers use for configuration files, though I should check.
- A failed open is reported with `kOpenErrorMsg` unless `filInputRefused()` says the refusal was already reported.
- After reading, refused input or an `ferror` on the stream means the options are incomplete. A read error is reported with `kReadErrorMsg` and the call returns false.
- The stream is closed in every path after it is opened.

Other work follows from this. The header needs a declaration that documents these rules. The directive table probably needs an entry mapping `vmparamsfile` to the new function, which I still have to look at. The `$findup` macro makes `$findup(.mvn)/.mvn/jvm.config` the natural argument.

Tests should pin down:
- a missing file and a directory both add nothing and succeed;
- `-D` words become properties and others become parameters, in order;
- quotes and `#` survive unchanged;
- tabs, CRLF and several options on one line all split correctly;
- an unreadable file fails;
- under set-ID, a caller's `.mvn/jvm.config` found via `$findup` does not override the configured property.